In the multiple registration, documents no longer behave like the other registration types. A deposit typed on a document stays through every recalculation, and the balance becomes the total minus that deposit. When the total is unticked, the deposit still stays and the balance follows. Counterparts instead get the total proposed as both deposit and balance. Documents should behave the same way. Each recalculation proposes the total as deposit and as balance, replacing any typed deposit. Without a total, the deposit takes amount 1 and the balance takes amount 2. This keeps the two types consistent.

Today `RicalcolaImportiRegMultipla` has its own branch for `TipoDocumenti`. It computes the total as taxable amount plus VAT and writes it into line C when that line is visible. If line D is visible and not empty, it reads the deposit and sets line E to the total minus the deposit. Otherwise it puts the total in both D and E. Every other type takes the plain path: when C is visible, C gets amount plus VAT, and D and E copy C. The form adds to the special case. `importoLasciato` triggers a recalculation not only after lines A and B but also after D for a document, because a deposit there changes the balance.

I drop the document branch and let documents share the common path. Changing only the form, for example by not recalculating after D, would leave the calculation itself treating documents differently, and that is where the inconsistency lives. With one path, D and E always mirror C when the total is shown. When C is hidden, they should mirror amounts A and B. I still need to check that the existing else branch does this for documents as it does for counterparts. In `importoLasciato` the deposit exception goes, so only A and B trigger a recalculation. A deposit typed on a document then stays until the next recalculation.

The edge cases are ticks and reloads. Unticking VAT or total recalculates, and on a document that now overwrites a typed deposit. The form test has to accept this: after the ticks, EditD1 shows the taxable amount, and the user types the deposit again before the balance of 780 appears. There is also a failed registration: after it, the typed deposit should still be in EditD1, since no recalculation ran. Loading a record currently calls `spuntaCambiata` when ticks differ. Under the new rule that call would replace stored deposit and balance with computed ones, so I stop recalculating on load. `ImpostaTipoRegMultipla` still shows and hides the lines.

The unit test should run for both `TipoDocumenti` and `TipoContropartite`, under a scoped trace. It sets A to 1 000 and B to 220 with the total ticked, then expects 1 220,00 in E. It then types 220 into D and recalculates, expecting 1 220,00 in both D and E. Finally it unticks the total and expects 1 000,00 in D and 220,00 in E. No messages should be recorded.